Error and warning diagnostics format their message through a private buffering routine instead of the project's shared console printing path. They should print exactly the way other formatted console output does, long messages included, so there is one formatting behaviour to maintain.

Today `diagnostic` flushes stdout, then builds one string. It holds the command, the kind, the optional `where` and the message. The message is formatted with `vsnprintf` into a 512-byte stack buffer, using a `va_copy`. If the result does not fit, it formats a second time into a heap string. A negative return from `vsnprintf` silently drops the message text. The finished line goes out through `textconv::writeConsole`. This duplicates formatting work that the console layer already does, or should do, for printf-style output. It also means diagnostics can drift from it, for example in how text is converted for the console.

I plan to write the prefix with `writeConsole`, hand `format` and `args` straight to `textconv::vprintConsole`, and then write the newline. The `va_list` is consumed only once, so the copy goes away. The cost is three writes instead of one, which could let other stderr output interleave. I accept that for a single code path. I still need to check that `vprintConsole` formats messages longer than 512 bytes completely and how it handles formatting errors. A test should pin down the prefix with and without `where`, the full text of an oversized message, the trailing newline, and that earlier stdout output still appears before the diagnostic.